At startup the player checks for the PNG component and finds its own program folder by calling the platform directly. Tests therefore cannot control or record component creation, registration, or the program folder. Startup should use the injected services, so a test can supply its own registrations and folders.

Today the Player constructor calls EnsurePngComponent with only the message box service. That function reaches platform::CreateObject and platform::RegisterServer directly. Main builds the player from platform::programFolder(). So the message box is the only part of startup a test can replace. Creating the PNG object, registering its library, and finding the app folder all hit the real platform. A test cannot record which prog IDs were created or which libraries were registered. It also cannot pretend the program lives somewhere else.

Services now carries a component service and a folder service. I'll pass services.components into EnsurePngComponent and take the folder from services.folders.programFolder(). I'm using the services object the constructor already receives rather than adding new globals. The same change has to reach the header, ShowAbout in the help menu, and the existing EnsurePngComponent test, which gets a FakeComponents member. Tests should pin down two things. One is that a failed registration still shows the exclamation box and returns false. The other is that the created and registered lists record the PNG prog ID and the library path under the app folder.